The XML config store loses data in two situations. First, a string value made only of blanks, such as "   ", comes back after save and reload as something other than what was stored. Second, if save() runs without initialize() having been called first, the unread file already on disk is dropped instead of being kept as the backup. Both values and existing files should survive a round trip intact.

For blank strings, setText writes any non-empty value as a plain text node. The comment I am adding probably explains the loss: the DOM parser drops text nodes that hold only whitespace, so "   " probably reads back as empty. Padded text like " x " is not affected, because it contains a non-blank character. I want to keep plain text nodes for ordinary values, so the file stays readable, and write a CDATA section only when trimmed() turns out empty. An empty string still gets no child node at all. The test saves "   ", " x " and "" and checks after reload that the first two return exactly as written. For the empty key, it checks that the result is an empty QString and not the "default" argument.

For the backup, refreshBackup currently returns early whenever m_fileKnownGood is false. A store that was never initialized therefore never moves the existing file aside, and the save overwrites it. Rather than trusting every file, I run readCandidate on an unvetted file and keep it as the backup only if it parses. This way a broken file still cannot replace a good backup, which the neighbouring test protects. The new test writes a file, saves without calling initialize(), and compares the backup byte for byte.